In the file dialog, moving through the folder tree or the file list with the keyboard does nothing useful. Arrowing to a folder does not open it, and arrowing to a file does not put its name in the file-name box. Only mouse clicks work, which makes the dialog awkward for anyone using the keyboard.

The folder label shows the full path on a single line. A long path gets cut off, and the text cannot be selected.

Wanted: the keyboard behaves exactly as clicks do, and the folder label wraps long paths and can be selected. Opening the dialog must still leave the current file name in the box.

Right now FileDialog reacts only to QTreeView/QListView clicked signals. A click on a folder calls chooseFolder, and a click on a file calls applyFileNameRule. When the arrow keys move the current index, neither one runs. The obvious fix is to also listen to each view's selectionModel currentChanged. The catch is that the dialog moves those current indexes itself. chooseFolder calls showFolder, which makes the folder the tree's current item. The constructor also sets the file list's current index to the file already open. Both of these would fire currentChanged. chooseFolder would call itself again through the tree, and the opening file choice would overwrite Text1, which the constructor deliberately keeps holding the current file name.

So I'm adding a showing_ member meaning "the lists are being moved, not by the user", and the new handlers skip their work while it is set. The constructor sets it before the opening chooseFolder and file selection and clears it afterwards. Inside chooseFolder I wrap only the showFolder call, saving the previous value with std::exchange and restoring it after. That keeps it correct both when chooseFolder runs during construction (showing_ already true) and when a keypress calls it (false). I'm not using blockSignals on the selection models, because that would also hide changes from the views themselves. The handlers also ignore invalid indexes. There is one more issue: QFileSystemModel loads lazily, so the current folder may not yet be scrolled into view when showFolder runs. On directoryLoaded I scroll the tree's current index to the centre.

For the label, I turn on word wrap and mouse selection. A path has no spaces to wrap at, so a shared helper, breakablePath, inserts a zero-width space after each separator. It has to be shared because the folder window probably wants the same thing for its own label. As a result, the label's text is no longer the bare path, and existing tests that compare Label2 to a directory must strip U+200B first.

Tests should pin down three things. First, opening the dialog still selects a.fit, and Text1 keeps the current file's path, so the guard held. Second, after stripping zero-width spaces, the label names the current folder. Third, setting the tree's current index programmatically, as an arrow key would, changes the chosen folder just as a click does.